When a screen reader such as Orca reviews the screen, it cannot find the text of the popup (combo box) control. Its accessible text interface reports an empty rectangle for every character, so flat review and other position-based tools either skip the current row's text or put it in the wrong place. The text field already reports real on-screen character boxes. The popup should do the same: for each character of its current text, give the box where that character is actually drawn, so assistive technology can locate and review it.

Right now `PopupAccessible::characterRect` ignores its offset and returns an empty `QRect`. Screen review therefore has no geometry for the popup's text, even though `PopupAccessible` exposes that text through the same text interface as the field. `FieldAccessible::characterRect` already works it out properly. It takes the widget's font metrics, measures the horizontal advance of the text up to the offset from the left of `contentsRect()`, maps that corner to global coordinates, and uses the width of the single character at the offset and the box's height.

The popup needs the same arithmetic with a different text and a different box. I'll move the calculation into one free helper that takes the widget, the box, the text and the offset. The field then calls it with `contentsRect()` and `text()`, and its behaviour stays exactly the same. The popup calls it with `currentText()`. For the popup, `contentsRect()` is the wrong box, because the combo's frame and arrow button sit inside it and the text is drawn in the edit-field sub-control. So I'll build a `QStyleOptionComboBox`, fill it with `initFrom(Popup())`, and ask the widget's style for `SC_ComboBoxEditField` under `CC_ComboBox`. That follows the style's actual layout instead of guessing margins. This needs `QStyle` and `QStyleOptionComboBox` included.

There are limits I'll accept. `initFrom` doesn't fill in everything that `QComboBox::initStyleOption` would, such as whether the combo is editable or has an icon. The edit-field rectangle may therefore be slightly off for some styles or for rows with icons, and I'll probably want to check that. The helper assumes left-aligned, left-to-right text and does no eliding or scrolling, which is true of the field case already. An offset at or past the end gives a zero-width box at the end of the text, which is a reasonable caret position. `offsetAtPoint` on the popup still returns -1. That is a separate gap and I'm not touching it here.

A test should check two things. First, the field's character rectangles are the same as before. Second, for a popup with known current text, the rectangle of character 0 begins at the global left edge of the style's edit-field rectangle, later offsets move right by the measured advance, each width matches the single character, and the height equals the edit field's height.